Custom-drawn items such as the placeholder card and the paste hint badge still override the base painted item's own paint entry point. They should plug into the base class's content-drawing hook, so any shared work the base does around painting applies to them the same way, with unchanged visuals.

Today `PlaceholderCard::paint` overrides `PaintedItem`'s virtual paint directly. With antialiasing on, it draws hover-lift shadows when `lift_` is above 0.001, fills a continuous rounded rect (dark or white depending on `env.isDark()`), strokes an inner border and adds a selection ring when `props_.isSelected`. Because each subclass takes over the whole entry point, the base class has no reliable place to wrap the drawing. Asking every subclass to call up to the base is easy to forget, so I give subclasses a content-only hook named `paintContent` and leave the outer call to the base.

The body does not change. I rename the override in both the header and the source, and I keep `override` so the compiler rejects a stale signature. `PasteHintBadge` gets the same rename. Every other `PaintedItem` subclass probably needs it as well and still needs a look. While in these files I wrap the over-long `fillPath` and `setSize` calls to fit the formatter's line limit. `paintOverflow` stays as it is, so shadows drawn outside `rect()` still have room. A test should show that each item's `paintContent` is actually reached through the base, and that the card's rendering (shadow, fill, border, selection ring) matches what it was before.